The UI test helper that opens a popup menu and clicks an item is flaky. Sometimes it grabs the wrong window when the hub already has another window open, or the item click is ignored because it lands too soon after the menu opens. Menu-driven tests should pass reliably.

Right now each attempt clicks at (x, y) until `otherWindows()` returns anything non-empty, and then treats `menus[0]` as the menu. That assumption breaks whenever the hub already holds a window of its own, such as a menu from an earlier attempt that is still being torn down. The order of the list is not guaranteed, so `menus[0]` can be a stale window. It also means the condition can be met before the click has opened anything at all. The fix is to snapshot `otherWindows()` before clicking and accept only a window that was not in that snapshot. That identifies the menu by the fact that the click created it, not by its position in the list.

The second problem is timing. A popup menu ignores clicks that arrive within 250 ms of it opening, so clicking the item right away can silently do nothing. I'll `pump (400)` before reading the menu's geometry and clicking. That covers the 250 ms window with some margin, and it is simpler than polling for the menu to become ready. The existing retry loop, with `effect` checked through `pumpUntil`, stays as the fallback. A test should show that a menu item is selected reliably even when another hub window is present.